Several tests that check what a save or export leaves in a folder each build their own listing of file names. Some walk the folder and sort the result, one collects names from a byte-reading helper, and one only counts entries. The copies drift apart, and a count can pass when the wrong file is present. I want one shared, sorted listing of a folder's entry names in the common test support code, used by these checks, so that every such assertion names exactly which files it expects and reads the same way in each test.

In the main window Save As tests, SaveAsWritesTheTypeOfTheTypedExtension walks the folder with fs::directory_iterator, collects filenames, sorts them and compares against the seven expected names. SaveAsGltfKeepsTheUsersBinBesideIt gets its names from FolderBytes instead, which reads every file's bytes only to discard them; its order probably comes from a sorted container. SaveAsGltfThroughALinkWritesBesideItsTarget does the same for "other" and, for "links", only checks that std::distance over the iterator is 1. The glTF export test FailedWritesLeaveTheOldFile repeats the walk-and-sort loop word for word. That makes three ways of asking one question.

I will add a function beside MakeTempDir in the Kavro::Test support code that walks a directory, takes each entry's filename, sorts and returns the vector. The header gains <string> and <vector> for the signature, and the source gains <algorithm> for std::sort. I prefer this to reusing FolderBytes, because that helper has to open and read each entry, which is needless when only names matter. Whether a symlink or subfolder can be read as a file there also still needs a look, so I will not rely on it. A plain listing also reports what the folder itself holds, without following anything.

The symlink case matters most. In the links folder the iterator yields the link entry b.gltf itself, so the new check names it where the old one only counted one entry. This is stricter: a stray file in place of the link would have passed a count of 1, and it will no longer pass. fs::is_symlink stays in that test to confirm the entry is still a link. The sort is plain string ordering, so mixed case such as upper.GLB is ordered by byte value. The expected vectors I keep already follow that order. Dotfiles and subfolders would also be listed, which suits a test that "nothing but the finished files is left behind".

After the swap, the expected lists stay exactly as they are, so each test keeps pinning the same set of names, and the links check now pins the single name b.gltf. Once the loops are gone, I should check whether <algorithm> and FolderBytes are still used elsewhere in these test files before trimming anything. Other tests that list folders by hand are probably worth moving over too, but that is a separate sweep.